Renaming a chapter in a Matroska file should change only that chapter's name. Chapter data the program never displays must come back unchanged after the save: edition display names and their languages, chapter string UIDs, physical equivalents, track assignments, display countries and IETF languages, chapter process codecs with their private data and commands, and linked segment and edition UIDs. Authored discs and files that rely on these (for menus, ordered chapters or per-track chapters) should not lose them silently because a user fixed a typo in a title. Flags written out explicitly at their default values are acceptable.

Today the save path rebuilds the Chapters element from what the program understands about each edition and atom: UIDs, start and end times, display strings and languages, plus the usual flags. Anything else in an EditionEntry or ChapterAtom probably has no home in that model, so a rename writes back a chapter tree that has quietly dropped edition names, ChapterStringUID, ChapterPhysicalEquiv, ChapterTrack, ChapterCountry, ChapLanguageIETF, ChapterProcess blocks, and ChapterSegmentUID with ChapterSegmentEditionUID. That has to be checked in the reader and writer before I touch them.

There are two ways to fix it. One is to give the model a field for every one of these elements and write each back. That is a lot of types for data the interface never shows, and it breaks again the next time the specification gains an element. The other is to keep the raw bytes of every child element the program does not interpret and write them back in their original order next to the ones it regenerates. I prefer the second: it is general, it carries binary payloads such as ChapterProcessPrivate and ChapterProcessData byte for byte, and nested masters like EditionDisplay, ChapterTrack and ChapterProcess travel as opaque blobs. Known elements still get re-encoded, because the name change has to go somewhere.

A side effect is that flags the source left at their defaults may now be written out explicitly, such as EditionFlagHidden and EditionFlagDefault at 0 and ChapterFlagHidden at 0 and ChapterFlagEnabled at 1. Every reader interprets those the same way, so I accept it rather than track which flags were present. The test has to allow exactly that difference and no other.

Edge cases include unknown children inside ChapterDisplay as well as in the atom, since ChapterCountry and ChapLanguageIETF live there, and a display whose string is being replaced has to keep its other children. Edition-level extras must survive alongside atom-level ones. The second atom has no end time but does have segment linkage, which exercises a differently shaped atom. Size fields need recomputing once a master's content length changes.

The test builds a file with the real mkvmerge from an XML chapter file holding all of these elements. It merges with --no-chapters on the source media so that only this chapter set is present. It reads the chapters back with mkvextract and first asserts that the ChapterProcessData hex survived muxing, so the test fails loudly if the tool itself drops that element rather than passing vacuously.

It then renames the second chapter of the first edition to "Second" through set_chapter_name, saves, and expects the "Saved rich.mkv." status. The check is a full textual comparison. The extracted XML after the save, with the default-valued flag lines removed by a regular expression, must equal the extracted XML before it with only the "Two" string swapped. A full comparison rather than spot checks pins down both preservation and ordering, and proves that nothing else moved.